The design assistant can balance cut-offs, leads, releases and compressions, but it cannot ask for what those balances are really after: equal work done on the front and rear strokes. I want a goal, available both as "work-balance" in goal strings and in the dialog, that minimises the front/rear work imbalance of the ideal indicator cards. It should use steam conditions the user supplies and reject conditions that make no sense.

Today the goal kinds stop at Travel, kGoalKinds is 7, and DesignProblem carries rows, weights and limits but no steam. The indicator-card work imbalance already exists in the performance analysis as WorkImbalance, computed from a row's events and a SteamConditions. So the cleanest route is to add a WorkBalance kind that reuses it. Reimplementing card work in the design code would duplicate it. Because I put a SteamConditions field on DesignProblem and note that only this goal reads it, the header has to include the performance header. Bumping kGoalKinds to 8 means every array sized by it must grow: the name table, the dialog's descriptions and default targets. BalancedEvent also needs a case for the new kind. The goal takes no target.

CheckGoals should refuse bad steam through SteamConditionsProblem, for example a back pressure above the pressure. The message should name the goal so it's clear which one failed. In the dialog, the steam fields sit in a row below the goals, enabled and read only when that goal is ticked. Tests should cover several things. A search should cut the objective well below its start. An invalid back pressure should be reported as work-balance. A gear whose events vanish must score no better than the start for this goal, as for cut-off balance. The dialog should read the fields and refuse bad ones.